Several places format a day count since 1970-01-01 as a date, each with its own copy of the same conversion and printf: ISO dates in provenance, gap fill and the report, and compact YYYYMMDD for the POWER request. One shared formatter should replace them, with the output unchanged.

Today each caller runs civilFromDays into y, m and d, then prints into a 32-byte buffer with its own pattern. There are copies in RunProvenance::isoDate, the gap-fill file's isoDate and the batch compactDate. The report's dateOfDay goes the long way: it builds a RunProvenance::Day with year 1970 and dayOfYear set to the day plus one, which casts the day count to int. I want one function beside civilFromDays in the calendar code that takes the day count and a separator. The header should declare the separator defaulting to "-", so ISO callers pass only the day and the compact case passes "". Every copy, including dateOfDay, then becomes a call to it. The report also needs the calendar header included.

A single format with a runtime separator is simpler than one helper per pattern. I print through %s with a 48-byte buffer. That leaves room for a long year plus short separators, but snprintf silently truncates if the separator is long, which is acceptable for "-" and "". Tests should check that day 0 gives 1970-01-01 and 19700101, that a leap day and a negative day print correctly, and that the gap table dates still match.